When a batch repairs a file in place, the file gets opened twice. The input opens it by its path, with no reference to the batch's plan. The replacement opens it again through the folder the plan found. Nothing ties the two together, so the content read may come from a different file than the one whose mode and owners the new file takes and which is then replaced. Each such file also costs an extra descriptor. The source should be opened as the plan found it, and the replacement should reuse that open file.

Today `TakeKnown` resolves a known target through the cached folder. It checks that folder against the plan's identity. It then opens the existing name with `openat` and `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and keeps the file only if it is a regular file with the identity the plan recorded. `OpenInput` takes only a path, so a source that is the destination is opened by a separate lookup that never checks against the plan. The reading side and the replacing side can therefore disagree on which file they hold, and they hold two descriptors for one file.

I'll split `TakeKnown` into two pieces: `FolderAsPlanned` (the cached folder, or null when the plan can't stand for looking) and `OpenAsPlanned` (the effect-free open plus the regular-file and identity check). `OpenInput` can then take `known` and `folders` and open the source exactly that way. It records `asPlanned`, and on POSIX also the `stat` of the opened file. When that fails, it falls back to the plain open, as before.

`CreateReplacement` gains a `source` argument. When the source was opened as planned, it borrows that descriptor as the old file instead of opening a second one, and sets `originalLent` so the replacement never closes it. Ownership is the main edge case. The input must stay open until `Finish` or `Discard`, so `ReplacementFile` exposes `SharesSource`, and `MappedFileInputStream` keeps the opened input in `asOpened` and clears it on every close path. The source is only lent when it was opened as the plan found it, so I should probably also check that it matches the plan's identity before borrowing. The Windows `CreateReplacement` ignores the new argument, and the `stat` field exists only on POSIX. Callers that repair in place still need to pass the input through, which needs a look.

Tests should pin down four things:
- An in-place repair holds one descriptor for the source and the old file.
- The new file takes the mode and owners of the file actually read.
- A source swapped after planning falls back rather than being lent.
- Discarding or finishing leaves the input's descriptor open for the input to close.